The title card and the "MOVED BY THE MUSIC" caption still read badly when they sit over the ring scenes. Thickening the letters sideways has helped only so far. The horizontal bars and thin joins of the bold face still break up in the rings' one- and two-pixel moire. The caption's inner frame adds another busy cut-out line that competes with the words. Both cards should read as solid, heavy lettering over the rings, somewhat larger where space allows, and the caption should carry only its letters as cut-outs.

Right now `mask_embolden` thickens a glyph mask in one direction only. Each pixel takes the max of itself and up to `extra` pixels to its left, stopping at the left edge because of `k <= x`, and every neighbour read comes from the unmodified input `m`. That widens vertical strokes and keeps the edges crisp. It does nothing for horizontals. The crossbar of an A, the middle of an E and the thin joins of the bold face keep their original height, and over the rings' one- and two-pixel moire they are what falls apart. The title calls it with 2, the caption with 1. The caption also cuts an inner frame into the plate, a rounded-box outline about 0.9 px half-thick, and that is one more fine line caught in the same moire.

My plan is to give the function a second, vertical smear: an `extra_y` parameter that defaults to 0. I'll do it as two separable passes. The first widens along x from `m` into a `wide` mask. The second smears `wide` downward by up to `extra_y` rows, bounded by `k <= y`. Each pass reads from its own source, so a pixel never feeds on values already smeared in the same pass, and the result is a clean rectangular dilation of `(extra+1) x (extra_y+1)`. With the default of 0 the second pass does nothing, so any caller that passes one argument gets exactly the old behaviour. I'm choosing this over just raising `extra`. More horizontal smear would only fatten verticals and crowd the letters, and the bars would stay thin. A symmetric or blurred dilation would soften edges, which is exactly what the right-only smear was meant to avoid. Down-only mirrors right-only and keeps the glyphs anchored at their top-left.

The vertical smear adds a row of weight, so I'll trim the title's `TextStyle` tracking from 2.5 to 2.0 and raise its starting size from 26 to 28. `text_fit` against 104 still caps the width either way. The title then calls `mask_embolden(letters, 2, 1)`. For the caption I'll lift the starting size from 20 to 24, widen the fit from 180 to 188, and embolden with 2 and 1 too. The fit width stays inside the plate's half-width of 104 around x = 107. I'll delete the inner frame and its `mask_subtract`, and leave a short comment on why it's gone.

There are edge cases to watch. Smearing down by one row can push descender-free caps toward the plate bottom. The caption is centred at 25 plus 0.36 of the pixel size inside a box of half-height 19, so I should check that the thicker, larger text doesn't reach the plate edge. The heavier title also has to clear the ornament rule beneath it. The old and new top and left rows are handled by the bounds checks, so nothing reads out of range.

For tests, a unit check on `mask_embolden` should pin down three things. A single lit pixel becomes an `(extra+1) x (extra_y+1)` block extending right and down. `extra_y = 0` reproduces the old horizontal-only output. Nothing wraps across rows or reads above row 0. A render check of both cards, for example that the caption's letters still fit inside the plate, would guard the new sizes.